The key-frame pane has no panel for frame actions. Selecting an action key frame shows nothing editable, and the script editor cannot send its text to that frame. Users need to edit a frame's action script from the pane, the same way they already edit backgrounds, labels and sounds.

Today the pane holds three docked panels: background, label and sound. panel() returns one of these for the matching FramePanel and nullptr for everything else. PanelScript always returns nullptr, so no panel can accept text from the script editor. In fill(), a key frame whose object is neither a background nor a label falls through with a plain break, and a frame action is silently ignored there. I'll add an action panel member next to the other three and create it in the constructor. Unlike the others it also gets editLayer_, probably because it needs the current layer when it commits text. It must be undocked in ShowEditFrame together with its siblings. panel() should return it for FramePanel::Action.

PanelScript has to stop being an inline stub. The frame action panel is incomplete in the header, so the override needs a parameter and a body in the source file. It returns the action panel only for Action and nullptr otherwise. In fill(), a clsObjFrameAction gets handed to InitFraFrameAction. Any other object type now throws notSet() instead of breaking, because an unknown object there is a broken invariant. The action's text box should commit when it loses focus or when Return or Enter is pressed, so a small helper for that is worth adding. Tests should check that an action key frame shows the panel, and that PanelScript returns it only for Action.